When a process ends while coroutines are asleep in a yield, a deferred call is still pending and a queued test run is waiting, with no explicit shutdown, the library's singletons are torn down in whatever order and the exit must neither crash nor leak. Wake-ups should also die with a closed Lua state, and the documented behaviour of continuing a paused thread should match what actually happens.

The yield keeper, cScriptYieldTimer, is one process-wide object made on first use and destroyed at exit. It records paused threads by lua_State* and continues them in OnTimer. The current comment says its own timers arrive there with their bookkeeping, which suggests wake-ups are tied to the singleton's own timer handle. That probably ties the pending wake-ups' lifetime to the singleton and not to the Lua state that owns the coroutine. A closed state's wake-ups can then outlive it, and at exit the order in which singletons go starts to matter. I want the wake-ups to run on one timer owner per Lua state, so closing a state drops its wake-ups. The keeper's own handle should carry none, and the class comment should say so. OnTimer stays the entry point and now also serves a direct call. Its comment must describe the real contract. While the thread runs, the pause's script file is the current file and traces go to "script.yield". An escaping exception is reported, not passed on. Param 0, a thread without an entry and a thread with no pending wake-up all do nothing, and a thread not suspended in a yield loses its entry. It still returns 0. The <cstdint> include no longer seems needed in this header, and I will check that nothing relied on it coming through.

The scheduling itself lives in the implementation and in whatever owns per-state timers, which still need a look. The old test checked that a never-firing deferred call was freed at exit. The new one should cover a broader exit. It starts a long CoSleep, three threads parked in YieldSleep(1000) and a queued test-folder run, ticks once and calls std::exit(0) inside EXPECT_EXIT. It expects exit code 0, and LeakSanitizer checks for leaks.